Formatting a large mission reads the source text three times: once to check it, once to find where constructs stand, and once more for token warnings (integer wrap, infinite real, out-of-range skill, triggers). The warning scan should reuse a pass that already reads every token, so large sources format faster.

Right now constructSpans drives a Lexer over the whole text, pulling tokens with nextToken until the end or a lexical error. Separately, the TokenScan in the warnings code builds its own Lexer and walks the same tokens again. In formatSource it runs deferred, waiting on the main core, so it is a full extra read. I want constructSpans to accept an optional observer, called with each token and the lexer that read it. Then findConstructs can pass it through, and the warning scan can run on the construct thread. I prefer this over merging the warning logic into constructSpans because that keeps the grammar pass ignorant of diagnostics, and the default of nullptr leaves the other callers unchanged.

There are a few edge cases. The observer is called only after the lexical-error check, so a failed token is never reported. The End token does reach the observer, and the scan ignores it. On a refusal the observer has seen only the tokens read up to that point. The old scan also stopped at a limit offset, which I need to reconcile. A test should check that the warnings match what the standalone scan produced, including for a refused text.